The PIN and PAP password are wiped from the outgoing values by two separate routines that do the same job in slightly different ways. There should be one wipe, owned by the code that sees a write sequence end, so the two cannot drift apart.

Today this header declares `WipeSecret` and `WipeSecrets`, and the settings source defines both. Its `WipeSecrets` zeroes `m_outPin` with a plain store. The trace code keeps its own `WipeSecretValues`, which zeroes the PIN through a volatile pointer and repeats the byte-wiping loop by hand. Both call the PAP text slot by the literal index 2. The ending of the write sequence (last chunk answered, a refusal, the link lost) is detected in the trace code, next to `CSequenceCounters`. So I am moving both declarations into the header beside `CSequenceCounters` and having `WipeSecretsWhenWritten` call `WipeSecrets` instead of its private copy. I am also replacing the bare 2 with the named PAP text index. Duplicating the header declarations is not an option, since that leaves two owners.

`CSecretText`'s move operations and `ApplyPapPassword` still call `WipeSecret`. The settings source therefore has to include the new header, and the definitions need a home that still links. The single `WipeSecrets` should probably keep the volatile store on the PIN that the trace copy had. A test should check that the PIN reads 0 and the PAP text is empty after each sequence end. It should also check that nothing is wiped while the request or the pending write still carries a secret, and that a moved-from `CSecretText` is empty.